The pane window tests carry a check that really belongs to the media list: that in join mode the first row's joined length changes at once when a segment row is trimmed. Testing it through the pane means building timed media, a time edit control and a hand-made property notification just to read one label. I want that behaviour covered where join-mode durations are already tested, at the list level, and the pane suite kept to pane concerns, without losing coverage of the trim-updates-at-once rule.

Today CPaneWindowTest has ATrimOfAJoinedSegmentShowsOnTheFirstRowAtOnce. It defines a local CTimed media type, adds a file row through the pane, turns on join mode, adds a second file row and a child row, checks the first row reads 00:03:00.0, then selects the child and sends a "prop_end_changed" notification carrying a CTimeEditUI set to 20000 to pane->Notify. It expects 00:02:50.0. Only this test needs UITimeEdit.h. What it really asserts is list behaviour: a child row's duration change feeds the joined total on the first row. The path through the pane's property handling is incidental and makes the test brittle against changes to how the pane maps notifications onto media.

I am moving the assertion into the ConvertList test JoinModeSumsDurationsAndSkipsProtectedMedia, which already checks the joined total of 3000. There I add a fake segment as a child row, set its clip to 500, call UpdateDuration on the child and expect the first row to show FormatTime(3500). The child must then be removed before BuildJoinList runs, otherwise the expected joined vector of just the second media would change. Keeping a pane-level copy as well would duplicate coverage for no gain, so the pane test and its include go.

While tidying, the RowDetails tests for the audio combo and the info line both build a capture fake; folding the info-line check into TheAudioComboShowsTheTrackTheConversionTakes by giving that fake channel pictures and selecting sound 0 keeps the description check with less setup. The merged test should pin that the info line reads "MPEG2 | 720x576 | 25 FPS" for the first channel.